Logs produced by Windows tools are saved in Windows-1252, so operator names and comments can hold accented letters. Nothing checks that such bytes are read and displayed as the right characters. We want coverage proving accented text survives intact.

The test helpers build raw log bytes with Ligne, Qso and Log_De, and Affichee builds the expected displayed text by decoding a line with QString::fromLatin1 after dropping its last two bytes. Every fixture is plain ASCII ("JEAN", "PORTABLE"), so a decoding fault on accented letters would pass unnoticed. I need a way to write an accented name such as "JÉRÔME" as the bytes a Windows-1252 file would hold. I do not want to reuse the program's own conversion for this, because a test that encodes and decodes with the same code only proves the code agrees with itself.

So I encode with QString::toLatin1. It is an independent source, and for letters like é, è, à, ô and ç Latin-1 and Windows-1252 give the same byte. The limit is the 0x80–0x9F range, where Windows-1252 has characters like € and Œ that Latin-1 lacks, and toLatin1 turns anything outside Latin-1 into '?'. Fixtures built this way must stay with accented Latin-1 letters. A comment on the helper states that it is written apart from the program's own conversion and that Latin-1 and Windows-1252 agree on these letters. The tests should then feed a log line holding such a name and check that the displayed line has the right characters. Affichee already decodes with fromLatin1, so it should give the expected text for these letters too.